While a member page is sliding away after the return button is pressed, it is still reported as the top page of its window, so code that asks for the current page can act on one that is already leaving. A page that has started leaving should stop counting as the top page, and a second return should still change nothing.

Right now doReturn disables m_returnButton and then calls QMViewNavigation::popSelf. The page stays a visible child of the host while it slides out, so topPanel, which walks the host's children from the back, still returns it. That is wrong for anyone who asks topPanel during the animation. Disabling the button only stops clicks on that button. Any other caller of doReturn, or any lookup through topPanel, cannot tell that the page is on its way out.

I'll give the page its own leaving state. doReturn sets it once and returns early if it is already set, so a repeated call is ignored without relying on the button being disabled. A const isLeaving accessor lets topPanel skip such a page and fall through to the next visible QMMemberPanel underneath, or to nullptr. The header comment should say that a page sliding away no longer counts. Tests should check that topPanel moves to the page beneath right after doReturn, and that calling doReturn twice pops only once.